When the desktop's text scaling is raised, for example GNOME's Large Text at 1.25 or a factor of 2, the web engine zooms our startup page. At the default window size the page then has far fewer CSS pixels of height than it was designed for, about 290 at factor 2. Nothing checks that the page still works in that case. Parts of the brand could pile onto the panel, or a part could end up beyond reach. The page needs to hold up under large text, in every language: no parts overlapping, and anything that does not fit reachable by scrolling.

The existing layout test checks every state in every language and size, but always at the normal text scale. When GTK's font resolution (gtk-xft-dpi) goes up, the engine applies it to the page as a zoom, so the viewport shrinks in CSS pixels by the scale factor. For a user with Large Text on, the page is effectively being laid out in a window much lower than any size we test. That is the need: cover the zoomed case and state what "still fine" means when everything cannot fit.

I'll drive the scale through a scoped helper from the engine test support, TextScale. It sets gtk-xft-dpi for the duration of a block and restores the saved value afterwards. I'd rather do that than shrink the window, because the zoom is how users actually reach this state. The test first asserts that innerHeight equals the option height divided by the scale, so I know the zoom actually took effect and I am not testing a normal-sized page by mistake. I run 1.25 and 2.0 across all languages. To keep the runtime sane I use only the tallest state of each panel, entries 1, 4 and 6 of kStates, rather than every state.

For each state the page script does two things. First it scrolls to the top and records every part's box in document coordinates, adding scrollX and scrollY. That way the overlap check is not fooled by scrolling, and the existing overlap and describe helpers can be reused through boxes_of. Then it scrolls each part into view with block and inline set to 'nearest' and lists any part whose rect still falls outside the window, allowing half a pixel of tolerance. The "name" part is either #logo-texte or #nom-secours, whichever is not hidden, so the fallback name is covered too. The script scrolls back to 0,0 at the end, so each state's screenshot starts from the top.

Some edge cases need care. After an "etape" hook the page gets 120 frames before I wait for kSettled, so the transition has finished when I measure. Before the state loop I advance virtual time by 1750 + 4·2600 ms so the rotating feature line has settled into its later entries. Screenshots go into artifacts/layout with the scale in the file name for visual review. The test pins down two things: the list of unreachable parts is empty, and no two parts overlap, for each language, scale and tallest state. The same approach is worth applying to the quit overlay's buttons.